When publishing, a database file named only ".zdb" is not refused like other names a server cannot carry. It has no real name, so it should be refused along with the other bad names. It should count in the report's refusals and stay out of the published list and the zdb folder.

Today list_candidates takes each candidate's name from the path's stem(). For a dotfile like ".zdb", std::filesystem treats the whole filename as the stem, so the name comes out as ".zdb" rather than empty. That probably lets it through the is_plain_file_name check in check_candidate, so it is not counted as refused. I want the name to be the filename with its last four characters cut off. is_zdb_file has already checked for the zdb extension, so those four characters are the extension with its dot, whatever its case. A bare ".zdb" then gives an empty name, which is_plain_file_name should reject with the usual "cannot be a file name on the server" refusal. I'll say that in a short comment on the new helper.

I also drop the separate check_database_file step and its include. load_zdb probably already reports an unreadable file through header.usable(), but that still needs a look.

The existing test for names and versions a server cannot carry gets a ".zdb" database named "Nameless". The refused count should go from 6 to 7, and the summary line should read "Refused 7 databases." The list.php contents and the zdb folder listing stay exactly as before.